Several source files no longer match the project's formatting style. Some lines run past the column limit, table columns are misaligned, and include order is inconsistent. That makes diffs noisy and the formatter check fail. The code should be reformatted to match the style with no change in behaviour.

In this file, the suffix table `kSuffixes` has columns that have drifted out of alignment. Entries like "_fitxategiak" and "_ficheiros" push their neighbours around, so the three rows no longer line up. The single return in `ends_with_nocase` also runs well past the column limit. The fix here is whitespace only. I realign the table's columns and break the return after the `&&`, indenting the continuation under the first operand. The suffix list keeps its order, entries and count. The size check and the `str_find_nocase` comparison against the end pointer stay identical, so matching of suffixes is unchanged.

Across the project the same treatment applies: long call arguments get wrapped, nested ternaries get aligned, short if bodies without an else are collapsed onto one line, and includes are reordered. I am not changing logic anywhere, so no new test is needed. The existing tests should pass as they are, and the formatter check should come back clean.